Adding a library now starts an index walk of it right away. Test helpers that add a library and then store index rows race that walk, so the walk can overwrite or disagree with the rows a test seeds. The helpers should give tests a settled library first.

Today addLibraryAt answers the folder chooser, calls addLibrary, waits for sidecar writes, and returns the new destination. Now that adding a library kicks off a background walk, that walk can still be running, or can finish later, after a test's markPopulated has stored its day index and file rows. Nothing in the stored state says a walk ever covered the library. So addLibraryAt should wait until calendar().backgroundIndexing() is false, with a generous timeout of 60000 since the walk happens on real disk. markPopulated should also wait on that, in case a caller reached it without going through addLibraryAt.

markPopulated should also record a folder mtime for the library root via replaceDirectoryMTimes. That makes the library look walked, so Home won't treat it as "being built" and withhold its share. Other fixtures that add libraries need the same wait. Tests should pin that Home reports a share once seeded rows and folder times exist.